The full-flash download benchmark no longer reports a true figure for the prescribed waits. It works them out from the countdown iterations spun divided by the calibrated loops per microsecond. Waits now end on the monotonic clock, and the countdown covers only part of each one, so that sum says nothing about the time the download asked for. The benchmark should total the microseconds the download asks of the delay and drop the before-and-after speed check. The target should be processor time at most 1.05 times the waits, and the header should explain why.

Today the benchmark reads `spun_iterations` before and after the download and turns the difference into seconds by dividing by `loops_per_us` and 1e6. That only works while a wait is exactly n × `loops_per_us` iterations. Because a stale or drifting figure skews that conversion, the benchmark also re-runs `measure_loop_speed()` after the download. It then prints the figure before and after with a percentage drift, and warns when the drift passes 5 %.

The delay now works differently. `delay_us` returns once the monotonic clock shows at least n microseconds. The figure only decides how much of the wait a countdown covers first, and that countdown is half the figure's loops. So the spun iterations are half the figure's loops for the wait, however fast or slow the processor runs. Dividing them by the figure would understate the waits and flatter the ratio. The honest denominator is what the download prescribes. The delay now keeps that total in `asked_us`, so I take its difference across the run and divide by 1e6.

With waits ending on the clock, the drift check loses its purpose. A machine that changes speed mid-run no longer makes waits short or long, it just leaves the clock more to do. So I drop the second `measure_loop_speed()` and the drift warning. I still print `loops_per_us`, marked as fresh, so a reader knows which figure drove the countdown share. I should check that the benchmark really calibrates fresh before this point rather than reading the cache; the label assumes it does.

I tighten the target from under 1.10 to at most 1.05. The excess over the waits is now only port calls, clock reads and the program's own work, because a good figure's wait runs only a read or two past its length. The header comment needs to say this, and to drop the claim that the delay is calibrated against `clock()`. I also add a note that waits end on the wall clock. That means on a loaded machine they cost less processor time than they last, which is why the processor-time ratio stays the meaningful one. The printed target text has to match the header.

This file is a benchmark, not a test. What it should pin down is a waits figure equal to the sum of the microseconds asked, independent of the figure, and a processor-time ratio at most 1.05 on an idle machine. The unit tests elsewhere already cover the counting mode. There, with `short_waits` set, iterations stay n × `loops_per_us`.